The home screen night-mode test is flaky. It checks too early that the dimming veil is the window's topmost child, which fails if something such as the task reminder appears after the theme switch. A failed night test also leaves later tests running in the night theme. The tests should be reliable and independent of each other.

Right now the night-mode test switches to theme "1", waits until the layer's window colour is QColor(0, 0, 0, 76), then sleeps a fixed 50 ms before a plain QCOMPARE that the last child of tree.window is the veil layer. If another widget is added to the window after the switch, probably the task reminder, it becomes the last child. The veil only rises above it on a later pass, so the single check after the fixed wait can fail. The fix is to replace the sleep and the one-shot comparison with QTRY_COMPARE, which polls until the veil is on top. I don't lengthen the wait, because any fixed delay would still race.

There is a second problem. When this test fails partway, the theme stays at "1" and the following tests run at night. The per-test cleanup already removes several default keys. It should also check BSThemeManager::shareThemeManager()->themeId(), and if it is not "0", switch back with switchTheme and verify that the switch succeeds. Only calling it when needed avoids an extra theme switch after every test.